Pictures are published at full size today, so a very large photo ends up on the site at its original resolution. Users want to set a largest size for the long side. A picture bigger than that should be published only as scaled copies, topped by one at that size, and never as the original.

Right now PlanCopySizes adds one copy for each ladder width below the picture's own width. When ownWidth is set, as it is for TIFF, it also adds one at that width. The original is always what pages name. There is no way to cap the size. I want an optional largest parameter that defaults to 0, so current callers keep their present plans. When a picture's long side is over that limit, which LargerThan checks, the plan is: the ladder widths below the copy at the largest size, then that copy from SizeAtLargest. For a portrait picture the height is the side held at the largest size and the width is scaled, rounded half up and never below 1, like CopyHeight. That last copy stands in for the picture, so ownWidth is ignored for it. The zoom pyramid planner and the image planner need the limit too. With an empty ladder the image planner should still plan a copy, and the run should probably point pages at the top copy and remove any stale original.

Tests should cover these cases. Landscape and portrait pictures get a long side of exactly 2048. An empty ladder yields the single top copy. A ladder entry equal to the top width is dropped. A 3001x2001 picture rounds to 1366. A very thin picture clamps its short side to 1. Pictures at or under the limit get the same plan as with no limit, and a limit of 0 means nothing is larger.